The program should be able to show a notice pop-up near the tray when a new advisory arrives. It should look like the balloon hints: topmost, not taking focus, translucent where that applies, and with a close button that really closes it. Today only the balloon hint can place, show and redraw such a window, so a pop-up built on the same look cannot reuse that behaviour.

Right now TBalloonLook::PlaceWindow does the whole job inline. It moves the window topmost with SWP_NOACTIVATE, presents the layered body if there is one, and when Show is set it clears FHideReported, shows the window with SWP_SHOWWINDOW and marks the host visible through TControl::SetVisible. A notice pop-up sharing this look will need each of those steps on its own. It has to show a window that is already placed, and it has to redraw a layered window whose contents change, because the system does not repaint layered windows. It also needs the icon size to follow the image list. So I am splitting the show step out into ShowPlacedWindow, which PlaceWindow calls, so there is still a single path. I am adding RefreshLayered and SetIconSizeFromImages as protected helpers declared in the header.

RefreshLayered must do nothing unless the handle is allocated, the window is visible and it is actually layered. Otherwise it could present a window that was never shown. SetIconSizeFromImages has to leave FIconSize alone when there is no FImages. ShowPlacedWindow reads FHost->Handle() directly, so callers need an allocated handle. The showcase should show a notice near the bottom-right of the work area and save a screenshot of it. It should then click its close button by messages and fail unless the window is gone or hidden.